When Spoolmar is already running, double-clicking a shipment or ship file in a file manager does nothing, because the second copy just exits silently. The running copy should open the file, come to the front, and start a new shipment when given a ship file (.vdn).

Right now the second start finds the instance lock taken and returns at once, so the files it was given are lost. The running TfrmMain only handles files through filesToOpen, which are drained once at login and always go to openShipment, even for a .vdn file. I want TfrmMain to have a public entry point that takes a list of files. It should raise and activate the window, and restore it if it is minimized. If nobody is logged in, it should append the files to filesToOpen. Otherwise it should open them at once. Sending files by suffix to newShipment or openShipment belongs in a private helper, so the login drain and later requests both use it.

Delivering the files needs a channel between the processes. It should listen only after the main window exists, so no request arrives with nothing to handle it. A test should check the following. Files sent before login wait in filesToOpen and open after login. Afterwards a .vdn file yields one fresh untitled window. A shipment that is already open is refused with the usual "File is already opened!" message.